A software YUV overlay keeps a pointer to the display surface it was created for. When the video device that owns that surface is closed, the overlay's display goes away too. Displaying the overlay afterwards writes through a stale surface, and a new device allocated at the same address hides the problem. Displaying such an overlay should instead fail cleanly with an error message, so an application that reopened video gets an error rather than corrupted memory.

Today display_sw takes data.display from the overlay's hwdata and uses it at once to size the default rectangle and to draw. Nothing records which device the surface belonged to. close_device in the video core frees the device, and the screen goes with it. A check that compares the stored pointer against current_video or the current screen would be fooled when the next device or surface happens to reuse the same address. That is exactly the case the comment should call out. A generation count is more reliable. The core can bump a counter every time close_device runs, before CGX_VideoQuit and the free. The core then exposes the value through a small C accessor, ZEPT_VideoDevicesGone, declared in ZEPT_videocore.h.

The overlay stores the counter value in ZEPT_YUVOverlayData when ZEPT_CreateYUV_SW builds it. The new field sits right after display, so the aggregate initializer gains that value in the matching position. display_sw compares the stored value with the current one before it dereferences the display. On a mismatch it sets "The overlay's display is gone" and returns -1. Lock and unlock touch only the overlay's own planes, so they probably need no check, though that is worth a second look. A test should create an overlay, close and reopen video, and expect display to return -1 with that message. Displaying before any close should still work.